In the terminal rendering of dialogs, drop-down lists cut off long items at their template width. An open list can run over the dialog's push buttons and hide them. Adjacent buttons can touch, and a focused button with a tight caption shows no focus mark at all. This matters on terminals without colour. Lists should show their items whole and stay above the button row, and buttons should stay apart with their focus always visible.

Right now a drop-down list draws its field at exactly the control's cell width. Its open list takes min(items, r.h - 1) rows and scrolls only to keep cur_sel at the bottom, so nothing stops it from covering a button row below. The open list also highlights cur_sel instead of the hot item. click_event in the placement code repeats that same rows/first arithmetic, so drawing and hit testing could drift apart. Buttons get their exact cell rects. When a neighbour starts in the cell where one ends, the brackets merge. A focused caption too wide for the inner ">"/"<" gets no marker.

I'll put the geometry in one place, list_layout, returning the field, rows and first. The field widens up to the next control on its row and the dialog edge. Rows stop above a push-button row, and first scrolls to keep hot visible. draw_list, click_event and the focused-field lookup will all use it. button_cells gives up one cell when another button begins at the end, and hit_test has to agree with it. The tests will pin down that Cancel is clickable at its last drawn cell and that the gap belongs to no control. They will also check the turned brackets, the widened "Parametric Surface" field, six rows starting at item 2, and that OK is still hittable under the list.